Every face of a transaction has to stub out the window's indicators, timers and tree repaints, and has to supply a clock and a monitoring flag so that result lines can be built. The terminal face should implement only what it can actually show, while its result lines stay the same as the window's result pane.

Today the terminal face overrides SetLed, SetLedTimerInterval, EnableLedTimer, the highlight timer pair and the three tree-update calls, all as empty bodies. It also answers MonitorTicked from its Monitor flag and TimeOfDay, so that the transaction can format the result line itself. The cause is that the view interface copies the window's widgets instead of describing what happened in the exchange. The window and the test recorder now receive events instead: ShowResult with the log, RequestSent, ExchangeEnded(heard), StoringValue and ValueStored. The window keeps its LED and timer setters as its own members. Keeping the low-level calls and giving them default bodies would remove the stubs, but the transaction would still be deciding LED colours and intervals, which is window business.

For the terminal, I override only ShowResult. It builds the pane's line through the shared ResultLine with Monitor and its own time of day, so the output should match the window's pane. The existing TimeOfDay definition in this file still needs a look, to turn it into a plain helper or drop it. The other events probably have empty defaults in the interface; I should confirm that. A test should pin down that a good reply prints exactly the pane line, and that the recorder's order holds: "result" then "highlight", "tx green" then "tx timer on", and on silence "rx red" with "rx interval 1000".